Decoding pictures with large flat areas, meaning long stretches of a single byte value, is much slower than it should be. In such an area each code names the string made just before it. The fast path still handles these codes one at a time, rewrites a growing run on every code, and for short runs reads back bytes it has only just stored. The last few bytes of a stream given whole also skip the fast path, and in a flat strip those final codes carry the longest strings. Flat areas and stream tails should decode at close to fill speed, with output unchanged.

Today `decodeStretch` takes four codes per load and hands each to `one`. When a code names the entry made just ahead (`e == made`), and that entry carries `kRun`, it fills `len` bytes in 16-byte pieces using `madeFirst`, makes one new entry one byte longer, and moves on. A flat row is exactly that case, code after code. So every code pays the full per-code cost plus a fill of the whole, ever-growing string, and the bytes are written again and again. Entries shorter than `kRunFrom` never get `kRun`. They take the copy path, which loads `src`, the output the previous code has just stored, so each short step waits on the store in flight. A flat area that starts short pays that stall until the run reaches 16 bytes.

I want to spot such a chain and decode it in bulk. The codes are n, n+1, n+2 and so on, each W bits wide. Several of them side by side in one 64-bit load form a fixed pattern: n times a spread constant plus a climbing constant. One xor against that pattern tells how many codes in a row continue the chain, and counting the trailing zeros (or leading zeros for MSB-first order) gives the count. With K = 57/W codes per load, I can make the K entries with `m` held in a register and write every byte once, with one `memset` when the chain stops. Nothing reads those bytes earlier. The entries each start inside the same filled area and carry `kRun`, which means chains mark entries from 3 bytes on, not from 16. I put this in its own non-inlined function so its values stay out of the stretch's registers, as is already done for the stretch itself. I could instead have lowered `kRunFrom` for every entry, but a copy of a short string is as fast as a fill. The only real problem is the chain, so I tell a short chain start by checking its bytes against `madeFirst`. A 2-byte entry always qualifies.

Several limits need care. The codes taken must stay below `bitEnd`, so the width cannot change inside a chain and n+K-1 stays below the next width change. That keeps the packed sums free of carries. The room check against `end` uses 64-bit sums, just as `one` does. If even the first group has no room, the code stays unread and the stretch stops, leaving it for the slow path. That is why `one` now returns three outcomes instead of a bool. The old `itself` branch in the run path goes away, because a code naming the made entry as a run now always goes to the chain. Any other run still reads its own last byte after the fill.

For the tail, stretches stop where 8 bytes from the code's byte no longer fit, at `(inSize - 7) * 8`. I copy the last 16 input bytes into a zeroed 24-byte buffer. A stretch there reads from that buffer with its bit positions offset by the buffer's base, and it only counts codes that end within the input. When a normal stretch stops past `stretchBits`, the loop goes round again and picks up the tail. This means stretches now need `inSize >= 16` where they needed 8 before.

The bit-reader re-sync after a stretch stays as it is. I add the base back onto `sst.bit` before that re-sync runs, and within it I add a jump back to the loop's head when a normal stretch has reached the tail.

Tests should compare output with the slow path on flat images at every width from 9 to 12 and in both bit orders. They should cover chains that start at 2 and 3 bytes, chains that run into a width change, and chains that hit the end of the output. They should also check streams whose last codes end exactly at the input's end, and inputs between 8 and 15 bytes long.